The declension table that the non-personal forms screen shows for a participle or the gerundive is not declined by the grammar. It is rebuilt from the one or two forms already displayed, by cutting letters off the text and adding fixed endings. The table therefore depends on exactly how those strings were shown and trimmed, keeps a second copy of ending knowledge, and can drift from what the grammar produces for the same verb and form. I want the table to come straight from the grammar's own declension of the chosen verb and form, segmented as the screen writes it, and to stay empty when the form has no declension.

Today `declineVerbalForm` takes two display strings, the nominative and a second shown form, and trims both. If the nominative ends in "US", it drops two letters and fills rows from a first/second-declension ending table. Otherwise it drops two letters from the second string, taken as the genitive in -IS, and fills from a third-declension table, where null cells reuse the nominative as shown. The result depends on the presentation layer having already printed the right segmented strings. The rules are a guess from spelling: "ends in US" stands in for "is a first/second-declension form", and a fixed cut of two letters stands in for real stem knowledge.

The grammar already knows these paradigms, so I want the declension to come from it. The new signature takes a `morph::Verb` and a `morph::VerbForm` and asks `morph::declineNonPersonal` for the paradigm. When that returns nothing, the table stays empty, which keeps the existing `empty()` contract. When it returns a paradigm, I walk the ten rows and three genders and render each cell through `present::declensionCell`, so the segmentation matches the rest of the screen, including the third declension's ablative written as I (-E). I keep the single `out` object returned from one place, because the comment about clang 14 with sanitizers still applies. The local ending tables, `kCut` and `fill` go away.

Each row needs a case and number for `paradigm->at`. I add a `kDeclensionCells` table in the header pairing each row with its case and number. A plural row is looked up by its first case, since the plural nominative and vocative share a row. The gender columns need a matching order; I'm indexing with `kGenders[g]`, and I still need to check where that array lives and that its order is masculine, feminine, neuter, as the old tables assumed.

Callers used to pass strings. Now they need a verb and a form, so I add `declinedForm`, which maps the screen's `DeclensionRequest` flags to a `VerbForm`. Gerundivo gives the future passive gerundive. Participio with presente gives the present active participle, with perfecto the perfect passive one, and with futuro either the future active or the future passive participle depending on activa or pasiva. Anything else gives no form, so nothing is declined. Gerundivo is checked first so it wins regardless of the other flags. The screen code that called the old string version needs updating to build the verb and call these; I still have to go through those call sites. The header drops its description of cutting strings and includes the morph headers.

There are edge cases the string approach handled badly or only by luck. The future active participle must keep its -UR- sign in every case. The gerundive keeps its linking vowel (LEG-E-ND-). Irregular verbs such as eo get whatever their stem really is rather than a two-letter cut. A request that maps to no form, or a verb the grammar cannot decline in that form, should yield an all-empty table rather than a partially filled one.

The tests move from string pairs to enunciados: amo, lego and eo, each built through `morph::verb`. They should pin the full ten-by-three tables for amo's perfect passive and future active participles, lego's gerundive, and amo's present participle in the third declension with I (-E). They should cover eo as the irregular case, and they should check that an undeclinable request gives an empty result.